When leaving the current auction file for File New or Open, a failed save of that file makes the command stop without any message, so the user never learns why the other file did not open. Save As also goes wrong. It changes the file name while the housekeeping autosave may still run. When the new name cannot be written, it keeps that name anyway, so the auctions look as if they belong to a file that does not hold them. Restoring a backup likewise runs while the autosave is active. These commands should tell the user when a save fails, keep the original name, and never race the autosave.

Today SwitchAuctionFile saves the current file, and on any result other than 0 or 1 it only calls ResumeCycle and returns the code, so the user sees nothing. I want it to show a warning built from the save-failure description for that result and the file's name. The warning should add a line saying either that no new file was started or that the other file was not opened, depending on newFile. Then it returns as before. Since ResumeCycle already runs first, the message box does not hold the housekeeping thread paused.

SaveAuctionFileAs calls SetFileName and then SaveFile(1) on the UI thread without pausing. The 180 s autosave could fire between the rename and the write, and a failed write leaves the new name in place. I'll keep the dialog in SaveAuctionFileAs and move the save into a separate paused step. That step returns kAuctionFileBusy if PauseCycle fails, so nothing gets renamed or saved. It remembers the previous name, sets the new one, saves with force, and puts the old name back when the result is not 0 or 1. It then resumes and returns the result. Restoring the old name probably also restores any save refusal tied to it, because IsSaveRefused compares the unloaded file's name with FileName, and that is right. Restore gets the same pause wrapper around RestoreBackup, so the thread comment, which already names Save As, needs updating to cover Restore, and the header needs both new functions.

Tests should cover three things. A save under a path that cannot be written must return a failure and leave GetFileName at the old name. A failed pause must return kAuctionFileBusy with nothing written. A successful save must keep the new name. The menu handlers probably need a look so that File > Restore goes through the new paused path.